Downloading over SFTP into a local folder makes any missing parent folders along the whole destination path, and a linked folder on that path is followed. Downloads should create folders only beneath the local side's root, never through a link, while still leaving the old file untouched on failure.

Right now SftpDownload calls vex::MakeParentFolders on localDest and then opens the temporary file beside it. The function only knows the full destination, so it cannot tell which part of the path belongs to the local side and which is above it. Any link met while making folders is simply followed. I want the caller to pass the local root as well. Then the temporary file can be opened through the TvexTempFile::Open form that takes a root: it makes only the folders between that root and the destination and refuses to pass through a link. I prefer this to checking the path in the caller first, because that leaves a gap between the check and the folder creation. Doing both steps in one place avoids the gap.

The declaration and its comment need the new parameter. The SFTP provider's Fetch has to supply the root, probably with a helper such as LocalRootOf(dest). The existing tests pass local.path(). Some behaviour must stay as it is: a stopped or failed download leaves the old file as it was, and time and mode are still kept. A new test should place a link to an outside folder under the local root and check two things: the download fails, and nothing is written through the link. A destination directly in the root should need no folders at all.